The layout element names, such as the appendix centre sliders and the date, director, slash and subject lines, are typed out as string literals separately in every place that uses them. The front-page composer looks elements up by these literals, while the layout catalogue creates them under its own copies. One misspelt copy would quietly give a wrong or empty position instead of failing to build. I want each name spelled once and shared by the catalogue, the composers and the blank imitation, so that they cannot drift apart. The front page must print exactly as it does now.

Right now the front composer asks the page layout for every position by a literal name. It calls sliderCentre with QStringLiteral("csRightCenterPril") or "csLeftCenterPril", and lineSpan with "NumLine", "FrontDublicatLine", "PrilDateLine", "PrilDirectorLine", "PrilSlashLine", "PrilIOStatusLine", "BirthdayLine", "FrontTopSubjLine" and "FrontTopMarkLine". Several of these appear more than once. "PrilDateLine" is used both for the issue date and for the Z limit in drawMoreInfo. "FrontTopSubjLine" and "FrontTopMarkLine" are used both there and in drawListItem. The catalogue that creates these elements spells the same names again as plain char literals. The blank imitation spells them a third time as char16_t pointers.

The trouble is that nothing ties these spellings together. If one copy differs by a letter, the lookup probably lands on no element, and the text gets drawn at some default spot. The compiler never complains, and only a careful look at a printed blank would show it. The title composer already moved halfway by keeping file-local QString constants. That fixes repetition inside one file only, and it still duplicates the spelling held by the catalogue.

So I want a single header with one constant per element name, shared by the catalogue, the title and front composers and the imitation. In this file I'll include it and pull the names into the anonymous namespace with a using-directive. That way the call sites read almost as before, just without the quotes and QStringLiteral. I prefer this to copying the title composer's local-constant pattern, because copying it would just add another set of spellings.

The imitation stores names inside constexpr tables and needs an empty value to mean "fixed position". That means the shared constant type has to be usable in constant expressions and have an empty state. lineSpan and sliderCentre must accept it directly, or through a cheap conversion. I still need to confirm that in PageLayout. The using-directive carries a risk: bare identifiers like NumLine or BirthdayLine could collide with or shadow something in this file. The locals here are named line, layout, canvas and so on, and the file's own constant is ZLimitAboveIssueDateMm, so I don't expect a clash. The build will tell me.

Not every lookup in this file is covered yet. drawNameAndBirthday still looks up "PrilFio2Line" by a literal, and its Fio1 neighbour probably does too. These still need a look to see whether the header should carry them. The "ДУБЛИКАТ" text and the "/" string are drawn content, not element names, so they stay literals. The catalogue, title composer and imitation have to switch to the shared names at the same time, so every file agrees on one definition.

Behaviour must not change, so a test should render the front page for a fixed layout and pupil and compare against the output before the change. That covers the attestation number, duplicate mark, issue date, director, slash, i.o. status lines, birthday and the additional-information list with its Z filler. A cheaper guard would check that every shared name resolves to an element the catalogue actually creates. That catches a missing or misspelt entry directly, rather than through a shifted text.